Scanning a root folder for games fails on subfolders whose names are near the file-name length limit. The game file derived from such a folder fits on disk, yet writing it fails. Scanning should add every such game, with its INI file listed and its program recorded.

A game file is written through a temporary file beside it. Earlier writers named that file after the target plus a ".tmp-" suffix and six characters, as in "a.ini.tmp-AbC123". A game name of 246 ASCII characters gives a 250-byte INI name. A name of 83 three-byte characters gives 253 bytes. Either way, the extra suffix pushes the temporary name past the 255-byte limit. The write fails even though the final name would fit. The temporary file needs a short name of its own that does not grow with the game file's name. Stale-file cleanup then has to work per folder rather than per file. Lists must also keep ignoring these files.

The GameFile and IniFile tests cover the writer itself. This test checks the same thing from the scan side. It creates two folders under Root, one with each kind of longest name, each holding a game.exe. After scanning, the dialog must say "2 games added." and Config01 must list both INI files, ASCII first. The multibyte game must also read back its Program path, which shows its file was written and not just created.